When two programs share a wallet, one can load a card, category or template, and another program can then rename or delete it. If the first program then saves its older copy, that copy silently replaces the newer change or brings a deleted object back. Such a save should be refused, and the last failure should report the change made elsewhere (FailureChangedElsewhere), so the other program's change is kept. Saving an unrelated object of the same kind must still work. A load taken while another program saves must always show one complete version of an object, never parts of two saves.

Today the concurrent save test has two programs save versions of a stock card. In the same-card case it accepts whichever program's final version (kFirstVersions + kVersions - 1 or kSecondVersions + kVersions - 1) ends up stored. That only holds if every save goes through. Once a stale copy is refused, a program that loaded the card before the other one saved it gets a refusal on its next save. Its helper then reports "changed elsewhere" and stops with success. The final stored version is no longer a fixed number.

So the same-card expectation has to follow what actually happened. The save helper now prints "saved N" after each save that goes through. I take the last such line from each program's output, or 1 when a program saved nothing, and require the stored version to match one of the two. On failure I print both exits. For different cards, no refusal should ever happen, since the check is per object. I assert that neither output has a "changed elsewhere" line, and the other cards keep their exact final-version expectations.

Consistent loads need their own test. A child process runs "save-until-cue". It loads the card afresh and saves a new whole version in a loop until it is told to stop. Meanwhile this process loads that card alone, and whenever its count of loads is a multiple of twenty it loads the whole list. It checks each card with IdentifyStockCard and counts any card that mixes two saves. The loop runs until it has seen at least 50 versions and 1000 loads, bounded by kConditionTimeout so it can't hang. A load may fail when the saver holds the wallet on a busy machine. I only judge loads that succeed, because the claim is that nothing returned is torn, not that every load succeeds. I also require at least two versions seen, so the test can't pass without ever overlapping a save. The list load must still hold kCardCount cards.

For the refusal itself I write a parameterised test over cards, categories and templates. Each case loads the object, then lets a "change-object" child rename or delete it, or rename a neighbour of the same kind. This program then sets the name to "Mine" and saves its copy. If only the neighbour was touched, the save must return 1 and the stored name must be "Mine". Otherwise the save must return 0 with GetLastFailure equal to FailureChangedElsewhere. The stored object must then be the other program's version: renamed to "Theirs", or absent for the deleted card, since resurrecting it would be the worst kind of lost update.

Templates are keyed by an ASCII identifier rather than a number. I need a small FromUtf16 helper to pass the wallet's template id to the child on its command line. For the neighbour template I use a second fixed identifier; I should still check that the stock wallet really holds it. The read-back uses a fresh connection, so it can't see anything cached in the connection that saved, and I disconnect the saving layer before it.

I also need gmock for IsEmpty and std::set for the versions seen. The child-side helpers and the data layer's stale-copy check live elsewhere. The failure comment in the data layer header should also say it now covers an object changed or deleted since it was loaded.